Only the giant-frame load-limit tests check how much resident memory a hostile GIF costs. Other hostile inputs go unmeasured: data past the declared image size, colour tables cut short, odd Netscape and application extensions, an absent or empty property-bag GIF, and remote loads with a wrong Content-Length or a stalled read. Any of these could start allocating far beyond what a few bytes justify, and the suite would not notice. Each of these cases should also assert a small ceiling on peak memory growth, the same ceiling the giant-frame tests use.

Today the suite has one named ceiling, kGrowthLimit at 48 MiB, for what a large hostile GIF may cost. The two load-limit tests, GiantFramesFailBeforeAnyBitmapIsMade and TheLimitIsThatOfOneBitmap, each open a memprobe::PeakGrowth before the load and then check growth.Bytes() against a literal 16 * kMiB. That smaller figure is the real expectation for a tiny input: a short GIF should never cause anything close to a bitmap's worth of allocation. But it appears only as an unnamed number in those two places, and the other hostile-input tests check parsing results and never memory.

That leaves a gap. The tests for DataPastTheDeclaredSizeAreLeftUnread, the cut-short colour tables, the Netscape block with length zero, the empty application identifier, the empty property bag, and the remote wrong-length and stalled reads all feed the control a few bytes, or nothing. If a change made any of them trust a declared length or pre-size a buffer from a header field, the result values could stay correct while the process grows by hundreds of megabytes. A memory bound on each catches that.

I'll name the small figure kSmallGrowth, next to kGrowthLimit, and widen the comment so it says there is a ceiling for a large GIF and one for a GIF of a few bytes. The two existing literals switch to the name so all checks share one number. Making every assertion use kGrowthLimit instead would be too loose: 48 MiB hides exactly the kind of pre-sizing I want to catch on small input.

Where the probe starts matters. PeakGrowth has to start after the rig and Site exist, otherwise the control's own setup counts as growth. So in each test it goes right before the load call. In AnEmptyIdentifierMatchesNothingAndIsSkipped it also comes after the GIF bytes are built, and in the property-bag test after the bag is written. The end point differs by test. In DataPastTheDeclaredSizeAreLeftUnread I check at the very end, after Paint, so the scaled draw is covered too. In the colour-table, Netscape, application and property-bag tests I check right after the load, before the checks that follow.

The remote tests need more care. In AWrongContentLength the probe spans both requests, the longer-than-announced one that fails and the shorter one that completes, and I assert at the end. A Content-Length 500 bytes larger than the body must not turn into a big receive buffer. In AStalledReadFailsAfterTheStallTime I start after Settings(4 * kMiB, 1), so the configured 4 MiB cap is below the ceiling anyway, and check right after Remote returns. In AStalledReadIsCancellable the probe covers the hanging request, the wait until the server sees it, and the replacing load of the three-frame animation. Threads and sockets in these tests add some growth of their own, but 16 MiB should leave plenty of room. If it proves flaky that is worth looking into, not hiding with a larger limit.

Together these tests should show that no hostile or truncated small input, local or remote, pushes peak resident growth to kSmallGrowth or above. Every existing functional expectation stays as it is. Nothing outside the tests needs to change unless one of the new bounds actually fails, and then the fix belongs in the decoder or the download path.